Stages are judged against the world's bounds in ways they shouldn't be. The caps on objects made during play seem to count everything a stage holds, so a stage with many placed characters or items could stop summoning early. View limits and a stage's outer edge are held at or above 0, which misplaces a stage narrower than the view. A stage made within the authoring tool's ranges should play as if no bound existed.

In SetStage the lists and number maps are cleared, PlaceStageObjects fills the stage, and nothing records which objects the set-up placed. The caps need that split, so I track it by number: play's objects are numbered after everything the set-up placed. At the start of SetStage I set m_FirstMadeChara and m_FirstMadeItem to INT32_MAX and zero m_MadeCharas and m_MadeItems, so nothing placed during set-up counts. Right after PlaceStageObjects I set the first-made numbers to m_CharaSerial and m_ItemSerial. AddChara, AddItem, EraseChara and RemoveItem then raise and lower the counts by comparing the object number. This relies on the serials only rising during play. The places that enforce the caps probably still need to read these counts instead of list sizes; I need to check them.

FillAxis clamped m_Outer to 0 through kMaxWorldSide. SetRange did the same to the view limits, and a narrow stage's limit is negative. Both should use one shared HoldInWorld that clamps to -kMaxWorldSide through kMaxWorldSide. The file-local kMaxMapCells and kMaxMapSide move into the bounds header next to it. Tests should pin three things. A stage with many placed objects can still summon up to the cap. The counts fall when made objects are removed and reset when the stage is set again. A stage narrower than the view gets a negative limit.